Loading a single-image file into the multi-image list copies every row of the freshly decoded bitmap into the list entry. For large images this doubles memory and wastes time. The decoded image should go to the list without a pixel copy, keeping palette, alpha, value range and settings intact.

Today LoadSingleImage decodes into a stack-local TPxBitmap through TImageIO. It copies the IO params into params_ and then passes the bitmap to list_->SetEntryImage. Because the list has to keep its own image while the local one dies, that call is probably a full copy. Instead I'll allocate the bitmap with std::make_unique, give TImageIO the raw pointer, and move the owner into SetEntryImage. The list's ownership-taking overload still needs a check, or it needs writing. Moving the unique_ptr does not move the object, so the pointer io holds stays valid. I still want to confirm that io's destructor does nothing harmful to a bitmap it no longer owns. On the error path, lastError_ is set and the bitmap is still handed over, as before.

Where a bitmap's content has to go into an existing one, I'm adding TakeContentOf to TPxBitmap. It carries settings, value range, storage, the allMax_ flag and alpha across without copying rows, and it leaves the source empty. Self-transfer is a no-op. allMax_ is saved before AdoptStorageOf and restored afterwards. The test should cover both memory and file-backed storage. It should check that the first scanline pointer is identical in the memory case, and that palette, alpha, value range, location and row alignment survive. It should also check that the source ends empty, with no alpha and no range.